The command-line audit can only print findings as text, TSV, CSV or JSON, and every run stands alone. Users want two things. One is a self-contained HTML report they can open in a browser. The other is a way to compare a run against an earlier run's JSON output, so they see which findings are new, which persist and which are resolved.

Today the options struct in this header holds one of four output formats in FormatoSaida, plus optional paths for the output file and the .xlsx workbook. It has nowhere to record a report format meant for a browser, or an earlier run to compare against. The parser, the writers and the exit-code logic all read from this struct, so the struct has to grow first. I add Html to the enum, because it is just another way of writing the same findings and fits the existing switch in EscreverNoFormato. I add an optional path, linhaDeBase, for the earlier JSON, kept beside saida and planilha. A path is better than a flag because the baseline must be read and validated before the database connection opens, so a bad file is reported as a usage error.

Adding an enum value means every switch over FormatoSaida needs an Html case. The format parser needs "html" and an updated error message. The option table needs --baseline. The help text should say that, with a baseline, exit codes 0, 1 and 2 count only new findings. Tests should pin down that "html" parses to Html and that --baseline fills linhaDeBase. They should also check that an unreadable baseline is rejected before the connection opens and returns ArgumentosInvalidos.